The tunnel check keeps its own private copies of two message-formatting helpers: one for durations ("8s", "1.5s", "300ms") and one that lower-cases the first word of libcurl error texts. The HTTP client has identical private copies of both. The logic should live in one place and both users should share it, so their messages stay consistent and a fix only has to be made once.

Right now the tunnel check file defines FormatDuration and LowerFirstWord in its anonymous namespace. These are the same algorithms the HTTP client keeps privately. FormatDuration prints whole milliseconds below 1000 as "ms". Otherwise it prints seconds, with a zero-padded three-digit fraction whose trailing zeros are trimmed. LowerFirstWord strips trailing CR/LF and lower-cases the first character only when it is an uppercase letter followed by a lowercase one, so acronyms like "SSL:" stay intact. Keeping two copies invites drift, and the comments already differ slightly.

I'm moving both helpers out of the HTTP client's anonymous namespace into platform::http, declaring them in platform/http/http.h, and documenting them there as shared helpers for libcurl users. In the tunnel check I delete the local copies and bring in the shared ones with using-declarations. That way the call sites stay unchanged and behavior is identical. I could have put the helpers in a separate utility header, but they describe libcurl transfers, and the HTTP module already owns that concern. Both users must still link against the HTTP library, which the build probably needs to reflect. Tests should pin down 999ms vs "1s", 1500 → "1.5s", 1005 → "1.005s", "SSL: ..." unchanged, and trailing "\r\n" removed.